Several tests build ill-formed text from raw bytes by calling juce::String::fromUTF8 directly. Each copy decides for itself how outside bytes become a string, so the tests may not match how text really arrives from files or drag-and-drop. They should share one conversion.

In the settings-file test, TextThatIsNotUtf8IsNeitherReadNorWritten turns each invalid byte sequence into a juce::String with juce::String::fromUTF8 and then checks that SettingsFileFormat::write refuses it. The sample-file drop test and the ill-formed text test's stringOf helper use the same call. With three copies, a change to how the app reads outside text would need three matching edits, and the copies could drift apart. Also, fromUTF8 on its own may not mirror the real entry points. I can't yet say exactly how it treats invalid sequences or embedded zero bytes, so that needs a look.

I will put one test_support::textAsReadFromOutside in support/OutsideText.h and call it from all three places. I prefer this to moving stringOf into a shared header, because the name states its purpose. The ill-formed text test also gains checks that lengthUpTo, given either a count limit or an end pointer, agrees with the full length clipped to that limit, past a character that decodes to zero. Those checks pin down that the shared conversion keeps such strings consistent.